Today the command line only takes the two wavelengths directly, so anyone who knows the sound speeds of the two media has to work out λ = V/f by hand and redo it whenever the frequency changes. I want `--speed1` and `--speed2` (m/s) on the single-run commands such as exec-z. Each should give its wavelength at whatever frequency the run ends up with, whatever the option order, and take precedence over wavelengths from a parameter file. Clear misuse should be refused: a speed together with `--lambda1`, a speed whose wavelength falls outside the allowed range, a speed of zero or below, and speeds given to batch. `--help` should list the new options.

The option parser already handles the wavelengths and `--frequency` one by one. A parameter file can now carry speed1 and speed2 and turn them into wavelengths of V/f, rounded to two decimals. With V in m/s and f in MHz, that quotient is the wavelength in µm. The command line should follow the same rule, so that `--speed1 1480` gives 14.8 at the default frequency, just as the file does. Like `--model`, the option belongs to the single-run commands, and batch has to refuse it.

The obvious shortcut is to convert each speed the moment it is parsed. That breaks as soon as `--frequency 50` comes after `--speed1 1480`: the wavelength would be computed at the old frequency instead of giving 29.6. So I'll hold the speeds until every option is read, including a parameter file's inputs, and convert them once at the final frequency, where they override the file's wavelengths. A file accepts a speed beside a matching wavelength, because result documents echo both. The command line has no such reason, so a speed beside its own wavelength option is simply a usage error. The converted value has to pass the same range check as a typed wavelength. `--speed2 1` gives 0.01 µm at 100 MHz and must fail, and a negative or zero speed fails before that.

The test should pin down the default-frequency case, a frequency given after the speed, and a mixed order with `--speed2=` syntax that rounds to 33.33. That last case probably only compares equal if the rounding matches the file's exactly. It should also check each refusal and that the usage text has a "--speed1 X, --speed2 X" line. The help text and the parse code both need updating.